Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test-data rows are wrapped in ways the formatter would not produce. Examples are the long `planCommission` call, the multi-row sheet literal, and a few `QTest::newRow` entries in the commission-sheet tests. Running the formatter over these files therefore produces a churn of unrelated whitespace edits, which buries the real change in any later edit to them. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The commission-sheet test file has a data function full of `QTest::newRow(...) << QByteArray(...) << QStringList{...}` rows. It also has a commissioning test that builds a sheet through `sheetOf` and passes it to `planCommission`. Several of these lines are wider than the column limit. The re-plan call near the end, `plan = planCommission(sheetOf("MAC,ID,IP,DNS2\n..."), search(rig.engine()));`, is one long line. Other rows are broken where the formatter would not break them: the chained `<<` operands sit on continuation lines when the formatter would keep the first operand beside `newRow(...)` and open the `QByteArray(` argument instead. Nothing about behaviour is wrong. The layout just disagrees with what the formatter emits.

The fix is to take the formatter's output as the answer rather than hand-wrapping to my own taste. Hand-tuning would only drift again the next time someone formats the file. Each row keeps the same three pieces: the row name, the input bytes and the expected messages. Only the line breaks and indentation move. Where the formatter prefers `<< QByteArray(` at the end of the first line and the arguments on the next, I accept that. Where it stacks the three operands one per line, I accept that too.

The one place that needs real care is the long sheet literal passed to `sheetOf` with the byte-order mark and CRLF line ends. Fitting it within the limit means re-cutting it into adjacent string literals at different points. Adjacent literals concatenate, so the bytes stay the same as long as no cut lands right after a hex escape such as `\xBF`, where it would change how the escape is parsed. The new cut falls after `127.2.0.1,` and before `127.0.0.99`, well away from the escape, so the sheet text is identical. I also leave untouched the `QByteArray(",1\0x,\n", 6)` row, whose explicit length carries the embedded zero byte. The same goes for the UTF-16 row built with an explicit length of 8. Re-wrapping around them must not alter the literal or the count.

The expected-message lists are long Chinese strings that cannot be wrapped without splitting a literal. I keep them as whole strings and let only the surrounding layout change. Splitting them would make the expected text harder to grep against the source of the messages.

Other test files have the same drift and belong in the same sweep. The CLI test table has an over-long "dry run writes the plan" row. Its `whatWasDone` test has a `QJsonDocument::fromJson(...).object().value("problems").toArray()` chain that the formatter wants broken one call per line. A helper in another file builds a sheet with `snprintf` and splits its arguments across lines for no reason. I format those alongside so the whole test tree is consistent.

No new test is needed, because the point is that nothing observable changes. What should pin this down is the existing suite. Every data row should still produce exactly the same problem messages, and the commissioning test should still see an empty `plan.problems` and the same `already-set` keyword on the re-run. A further check is that running the formatter over these files afterwards leaves them unchanged.